The public canvas header exposes GDK types and toolkit-only calls: Attach, Drawable and SetClipRegion, plus raw GC, drawable and clip pointers. Any code that includes the canvas header therefore pulls in GDK forward declarations and can reach framework internals. The canvas's toolkit state should be hidden behind a separate internal header. The public canvas interface should carry no GDK names, while framework code and tests can still attach a window and set a paint clip.

Today TCanvas keeps drawable_, gc_ and clip_ as private members and offers Attach, Drawable and SetClipRegion under a "framework internals" banner. That is why the header has to forward-declare GdkDrawable, GdkGC and GdkRegion. The form code already seems to be moving its private state out of the class the same way. I will hide the canvas state in a Native struct that is declared in the header and defined in framework/native.h, owned through a unique_ptr and reached with native(). The out-of-line destructor lets the unique_ptr work with an incomplete type. PrepareGC becomes a free helper in the implementation file that returns the GC, so no private helper is left in the header.

The behaviour stays the same, except that a new GC is now registered with RegisterOwnGC. Re-attaching to the same drawable does nothing. Attaching to a new one drops the GC, because a GC is bound to a depth and screen. A clip set before the first draw is copied and applied once the GC is created.

This test moves to native.h and calls native().Attach and native().SetClip. It should still show that a clip set before Attach limits the first draw to the region, and that passing null lifts the clip for later fills.